The in-memory fuzz handler always reports itself readable, even for a zero-timeout wait. Because of that, the fuzzer cannot tell a peer that answers each command only after it arrives from one that already has replies queued. The new step that drops stale replies before sending a command therefore either never runs or runs on every command. The fuzzer should cover both cases, chosen by the input.

Today MemoryIoHandler::WaitReadable ignores its timeout and returns true, since either bytes are left or the close is. The command connection is about to drain replies that are already waiting before it writes a command, using a fill with a timeout of 0. That means the handler's answer to a zero-length wait decides whether fuzzed replies get eaten early. With "always readable", every reply would be discarded before its own command could read it, and the normal login and listing paths would stop being fuzzed. I want a zero-timeout wait to find nothing by default. A public flag on the handler can make the bytes count as already there, so a test can set it per input.

I keep this as a plain member rather than a constructor argument so that existing callers stay unchanged. The fuzz entry point picks the flag from a control bit; I use 0x10. Non-zero timeouts behave as before. A check should confirm that, with the flag off, a full session still parses its replies. With the flag on, the drain path should run and the client should fail cleanly without crashing. The related use of DefaultMaxRetrievalBytes also probably needs a look.